The keystroke benchmark for the Wayland input service reports resident memory and CPU time, but RSS counts shared library pages as well. That makes it a poor measure of what the service itself costs in memory. The benchmark should also report memory that only the service process maps, both after warm-up and at the end, next to the existing figures. Its typing text is also pure Telex Vietnamese. It should include ordinary English words that people type among Vietnamese, so the numbers reflect a realistic mix, including words where Telex keys could be misread.

Today `usage_of` reads VmRSS and VmHWM from /proc/<pid>/status and CPU time from /proc/<pid>/stat. `run` prints resident memory after warm-up, at the end, and the peak. RSS includes every shared page the process maps, such as libc, the Wayland client library and any shared dictionary data. So a change in the service's own heap can be buried under, or mistaken for, changes in shared mappings. I want a number that covers only what this process alone holds. That is Private_Clean plus Private_Dirty, and /proc/<pid>/smaps_rollup gives both summed over all mappings in one file. Walking full smaps would give the same totals with much more parsing. PSS would still charge a fraction of shared pages to the process, and I want those left out entirely.

I add a `private_kb` field to `Usage` and open smaps_rollup beside the status read. I sum the two Private_ lines, parsing the number after the colon with strtol, which skips the spaces and stops at "kB". smaps_rollup may be missing on older kernels, or unreadable when the service runs under valgrind as another process. In that case the stream fails, the loop never runs, and the field stays 0 instead of breaking the benchmark. A zero there should be read as "unavailable", not "no memory". The new line prints the before and after values the same way the RSS line does. There is no peak, because the kernel keeps no high-water mark for private memory.

I also widen TEXT with English words: password, coffee, door, down, error, message, different, session, issue, yes, zoo, and a pangram. Their doubled letters and s/f/r/x/j endings look like Telex tone and vowel keys, so they exercise the paths that undo or leave such input alone. That probably changes commit counts and per-key cost, so earlier figures are not directly comparable. A check should confirm the private figure is nonzero on Linux and no larger than RSS.